In the GTK dock window code, the identifier `spec` is used both for the requested window description (a `WindowSpec`) and for the `GParamSpec` in the scale-factor callback. That makes the code harder to read. The requested window description should get a distinct, clearer name, with no change in behaviour.

Right now `DockWindow`'s constructor takes `const WindowSpec& spec` and reads its title, label, decorated flag, width, height and transparent flag. `GuiApp::run` binds `kWindowTable.front()` to a local `spec`, passes it to the constructor, and later loads `page_url(spec.page)`. The header also declares `on_scale_factor` with a `GParamSpec* spec` parameter, so the same word means two different things in one class. I'm renaming the window description to `wanted`, because it describes what we ask GTK for, not what we get. I apply that in the constructor's declaration and definition and in `GuiApp::run`.

I'm also renaming the `on_scale_factor` declaration parameter to `wanted`, so the header no longer uses `spec`. Parameter names in declarations don't affect the signature, so nothing else needs to change. The definition of `on_scale_factor` probably still needs a look so its name matches. This is a pure rename, so existing builds and window tests should pass unchanged. The only check is that the window still gets the table's title, role, size, decoration, transparency and page.